The core runtime header still declares the current-directory helpers, CLib_wchdir and CLib_wgetcwd. They work in the default wchar text format, so core depends on text handling. Core should keep only memory, math and 128-bit helpers, with directory text served by the text layer.

This header describes itself as the engine's thin layer over the runtime: memory blocks, float and double math, truncation, and 128-bit clock helpers. It also declares CLib_wchdir and CLib_wgetcwd. CLib_wchdir gives 0, or -1 when the path exceeds 1024 UTF-16 units or the system refuses. CLib_wgetcwd writes an empty text when the directory does not fit. Both depend on the default wchar format, which is a text concern. Nearby work is cutting core's includes from other folders, such as charcode in the log and the system-layer fatal exit in the async loader. So these two belong in text/clib_text.h instead.

I'm moving the declarations, not wrapping them behind a core-side hook the way the log conversion is. These functions are plain text utilities, and callers can include the text header directly. The header comment needs to point to text/clib_text.h. Every caller, including the clib test that now includes text/clib_text.h, probably needs the new include. The definitions also need to move so the core library no longer links charcode. Tests should keep checking the 1024-unit limit and the empty-text result from the new location.